The join plan carries a small wrapper, listText, that only renders the concat list text for non-tag-level joins, and the join job writes that list itself. Writing a join's list file should go through the shared save helpers. The plan should stop carrying listText, and its test should still check the exact quoted list text.

Today the plan module has listText, which returns an empty string for tag-level plans and otherwise forwards to save::joinListText(p.items). JoinJob has its own writeList that opens the temp file and writes listText's UTF-8. That wrapper duplicates the tag-level check, because join() already tests !plan_.tagLevel() before writing. I am removing listText and having join() call save::writeJoinList on frame_.temp(plan_.list) with plan_.items. I still need to confirm that this helper exists in save, or add it, with the same write-and-compare behaviour.

The plan test used listText to check the quoting of paths containing an apostrophe, a leading dash and non-Latin characters. With listText gone, the test calls save::joinListText(p.items) directly and must still pin the exact output: the file:/ prefix, the '\'' escaping, one line per item and the trailing newlines.